The editor's idle-CPU benchmark overstates how much work the open editor does. While it measures, it drives the message loop in a way that wakes up constantly, so the thread's own loop overhead is counted as the editor's cost. The measurement also starts before the strips that play have run through a whole loop, so their start-up work leaks into the window. The goal is for cpu_pct to reflect only what the editor itself costs when a host runs it normally, across all four animation modes, so regressions in idle drawing show up clearly.

At present BM_EditorWindowIdleCpu settles the window with pump (1000), reads the thread's CPU time, and then calls pump again for openSeconds. pump is just runDispatchLoopUntil. As I understand it, that call checks the queue about once every millisecond instead of sleeping until something arrives. So over the 10 s the message thread is busy by construction, and that polling cost gets counted against every animation mode. It mostly hides the differences between Off, On, Always On and hovered. One settling second is also shorter than a strip's loop, so mode 3 is measured partly during its first pass.

I want the measured span to run the way a host's loop does: block until a message, a timer or an event shows up, handle it, and repeat. JUCE already has exactly that single step, the one runDispatchLoop repeats: dispatchNextMessageOnSystemQueue called with false, which on Linux blocks in poll. It isn't in a public header, so I'll forward-declare it in namespace juce inside this file. That seems better than trying to tune runDispatchLoopUntil or adding sleeps. A sleep would miss timer deadlines and change what the editor does, not just how it is measured.

To stop the loop, I'll set a flag from Timer::callAfterDelay at the requested number of seconds. Because the loop blocks, a wall-clock check alone would not wake it. The timer posts an event, so the blocking call returns and the loop sees the flag. As a backstop, the loop also quits once the hi-res millisecond counter passes the end time plus 100 ms, in case the timer callback is late. Cpu and wall time are still taken around the run, so cpu_pct stays a ratio of measured values. A slightly longer run than 10 s won't skew it.

Settling goes up to pump (4000), which covers the window's settling plus one whole loop of the strips that play. The doc comment should say the measurement starts after 4 s open. This is only a benchmark harness, so no separate test is needed. What the benchmark should show is that mode 0 reads close to zero, and that the other modes differ only by their drawing work.